The three system-area commands (-w, -i and -s) are the last ones still built on the old shared run state. They open host files, report errors and print through globals, while the other commands now take the disk, the request and an output. They should move to the same interface, so they report failures and messages through the output and can run before or without the directory. The -i command also reads the second image as a raw host file instead of opening it as an image. Behaviour and messages should otherwise stay as they are.

Today each command starts with `begin_system_command`, which raises ERR_NO_SYSTEM_TRACK when `state.system_size` is zero and copies the mask into `state.host_name` for messages. It then opens the host file through `open_host_file` and calls `copy_blocks`. That helper seeks both `FILE*` streams to 0 and pushes up to `kIoBufferSize` bytes at a time through `state.io_buffer`. At the end it flushes the target and raises the target's failure code if the flush fails. Everything depends on `RunState`: the image is a `FILE*`, the host file lives in the state, and errors go out through `raise_error`. With the other commands taking `Disk&`, `const Request&` and `Output&`, these three are the odd ones out. The dispatcher wants to call them before `load_directory`, because they must work on images whose directory would be refused.

My plan is to keep the shape of `copy_blocks` but make it agnostic about its ends. It takes a read callback and a write callback, each moving one block at an offset, plus the `Error` to return when either one fails. The image side goes through `disk.medium()`. The host side calls fread/fwrite on the `FilePtr`, ignoring the offset, because a host file is consumed from its start. The alternative the old code suggests, handing the disk's underlying file to the stream copier, would bypass the medium. That breaks as soon as the medium is anything other than a plain file with the system area at offset 0. The helper returns an `Error` instead of raising one, so each command decides how to fail with `out.fail`. The buffer becomes a local 16 KiB vector, since there is no shared `io_buffer` any more.

For -i, the second image should be opened as a medium too, probably with the existing `open_image_for_reading`. Its system area is then read the same way as our own, and an open failure is reported as ERR_FILE_OPEN with the name. The extension check stays as before: the text after the last dot must equal `request.image_type` exactly. A name with no dot, or with a differently cased extension, is refused with ERR_TYPE_MISMATCH.

There are a few edge cases to keep. For -w, a host file longer than `system_size` is refused with ERR_SYSTEM_TOO_LONG and the size. A shorter file writes only its own length, so the rest of the system area stays untouched, and an empty file writes nothing and still reports success. Because the host callbacks ignore offsets, I seek the host file to 0 explicitly first and report ERR_FILE_READ or ERR_FILE_WRITE if that fails. A failure partway through leaves the earlier blocks written, as before. The final flush only makes sense for the host output in -s, where buffered data that fails to reach disk counts as ERR_FILE_WRITE. For writes into the image, flushing becomes the medium's job, and I still need to check that it really reports late failures.

Some things around this also have to move. `open_host_input` and `create_host_output` from the host-files module replace `open_host_file`, and -s passes `request.image_path()` so the output can be checked against the image itself. Messages go to `out.text()` instead of stdout. The header with the command declarations needs the new signatures, and the dispatcher calls these three before loading the directory.

Tests should pin down several things. An image without a system area gives ERR_NO_SYSTEM_TRACK with the image name. An oversized -w is refused and leaves the image unchanged. A short -w changes only its own bytes. -s produces exactly the first `system_size` bytes, and -i copies that many from a second image. A wrong extension is refused, a missing second image gives ERR_FILE_OPEN, and all three commands work on an image whose directory is invalid.